Today the guard code that picks a bytes-left check for a stream has to know every transport by name. It includes the socket and same-host transport headers and tests each class in turn. Adding a transport means editing the guards. Each transport should supply its own check for its own streams instead. The guards should then depend only on the CDR encapsulation.

Right now bytesLeftCheck returns encapHolds for an encapsulation stream. For a stream that is an IP transport it returns tip::messageHolds, and for an IPC transport it returns tipc::messageHolds, each test guarded by a null check on the class object. Anything else gets nullptr. So the guards file pulls in tip.h and tipc.h, and the comment saying why each transport's message bound holds lives far from that transport. I'll keep the encapsulation test inline, because the CDR buffer is core. Everything past it becomes a call to registeredBytesLeft(stream), which lives in a new streamholds module. Each transport registers its class object and its check from a constructor function in its own source file, and the explaining comment moves there too.

BytesLeftCheck has to move from the interp header into streamholds, which interp then includes, so transports can name it without the interpreter. The lookup must still return nullptr for a null stream or an unregistered class. It probably has to do the veqIsA-style subclass match rather than an exact class match, so subclasses still work. Registration order at static init also needs a look, in case streamholds' own storage isn't ready yet. A test should check that IP and IPC streams still get their messageHolds, encapsulations get encapHolds, and other streams get none.